The menu resource test rejects any leaf menu command outside the handheld range (40002–40140) or the navigation range (40170–40189). Map set commands with IDs from 40150 to 40159 now belong in the menu, so the test must accept that range too.

The test EveryCommandIsUniqueAndInTheDispatchedRange walks the menu tree. It queues popups and checks each leaf item's id against the ranges the dispatcher hands on first. Today it allows only the handheld block, 40002 to 40140, and the navigation block, 40170 to 40189. Map set items with ids from 40150 to 40159 would fail that expectation even if the dispatcher routes them correctly. I still need to confirm that the dispatcher really forwards that range before the test relies on it.

I'm adding a separate mapSets flag instead of widening one of the existing bounds. Stretching the handheld upper bound or the navigation lower bound would also accept the unused gaps, 40141 to 40149 and 40160 to 40169, and the test is meant to catch exactly those mistakes. The comment changes to name map sets. The uniqueness check through ids stays the same, so a map set id that repeats another command is still caught.